Placing a character cell in the terminal's screen buffer is on the hot path of text output, and today it costs more instructions than it should. The cell write needs to be cheaper without changing what ends up in the buffer: the same 16-byte cell, with the look's colours and attributes and the new character. There must also be a check that a look carries no character of its own.

Right now store() does an unaligned load of the look, moves the character into the low lane with _mm_cvtsi32_si128 and a _mm_move_ss blend through float casts, and then does an unaligned store to the destination. That is a load, a movd, a blend and a store, plus the domain crossing the casts invite. Because a look is a Cell that only carries formatting, its ch is always 0. So I can OR the character in instead of blending it. _mm_cvtsi32_si128 zeroes the upper lanes, so the OR leaves fg, bg and the rest of the look untouched. If Cell is alignas(16), the compiler can fold an aligned _mm_load_si128 straight into the por as a memory operand, which makes the sequence a movd, a por from memory and a store. The destination stays _mm_storeu_si128, because the rows the cells land in may not be 16-aligned.

The OR is only correct if look.ch is 0, so I add a Q_ASSERT on that. The non-SSE2 path already overwrites ch and stays as it is. Making Cell alignas(16) costs no space only because it is already 16 bytes, so nothing grows. Still, any containers or raw allocations of Cell now need to respect that alignment. I need to check where looks are created to make sure none carries a character. A test should write cells with various looks and characters, including cluster-flagged ones, and compare them field by field with the scalar result.